The program listing and block-description code sits under app/ in the vellumry::app namespace. It is only an inspection and diagnostic tool, not part of the application itself. It should live with the tools, in its own namespace. The --inspect entry point and the tests should keep working against it.

Right now main's --inspect branch calls ListProgram and DescribeBlock unqualified. That works because they sit in vellumry::app, and main already has a using-directive for that namespace. The headers come from app/listing. I am moving BlockSniff and ProgramListing to tools/listing and putting them in vellumry::listing. That means main needs the new include paths and has to call listing::ListProgram and listing::DescribeBlock explicitly. I would rather qualify the calls than add another using-directive. A second one could blur which layer each name comes from, and the point of the move is to make the tool separate from the app.

The program description and kHandlerNames still come from app, so those includes stay. ProgramListing.cpp now has to include the forms headers from forms/description. The tests that call app::DescribeBlock and app::ListProgram need the listing:: prefix. The build files probably need updating too, so the tools directory gets compiled and linked; that still needs a look. The tests should still show that --inspect output and block descriptions are unchanged, including the damaged WAV and JPEG cases.